Pressing Tab on our forms visits controls in the order their rows were created. On the licence wizard page that order is wrong for keyboard users. Forms need a way to state an explicit tab sequence for named controls, with any remaining controls following after them.

Right now nothing on Form influences tab order, so GetNextDlgTabItem just walks the child windows in z-order. That is creation order, which is row order in our layouts. On TdlgStep1 that puts the buttons and the memo in an awkward sequence. Since the dialog manager reads the z-order, I can reorder it rather than intercept Tab keystrokes myself. For each named control in turn, I call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The first goes to HWND_TOP and each following one is placed after the one before. Unnamed controls keep their relative order behind the listed ones. An unknown name goes through operator[], which probably throws or fails loudly.

TdlgStep1 then declares its order. The test should show the default row order first (Edit1 goes to Ok). After reordering to Cancel, Edit1, Ok it should check each step, including the wrap from Ok back to Cancel.